When the bad-word check cannot read a message file, it only writes an error to the event log. Any other rejected message gets the rejection note appended to its file. Whoever later opens a file whose name was bad finds nothing saying why it was refused. This case should be handled like any other rejection: the note goes to the file, even if the file has to be created. If that write also fails, that failure should be logged. The moderated-word check should stay silent as it is today.

Today, in CheckBadWords, the Unreadable case writes "ERROR - Unable to Check Message "…", possible bad filename" straight to log_. A comment says there is nothing to append the note to. Every other rejection, such as a duplicate, a line that is too long or a bad word, goes through ReportRejection. That logs the message and appends it, framed by separator lines, to the message file. The missing-file case is the only rejection that leaves the file untouched, and a file that is not there is exactly the one whose owner most needs to be told.

I'll send the Unreadable case through ReportRejection too, and keep the same message text. Appending to a path that does not exist probably creates the file with the note alone in it. When the folder is missing, the append fails, and I expect ReportRejection to log "Unable to write … output file". I still need to confirm that this is how it reports a failed write. CheckModeratedWords stays as it is. It returns -1, logs nothing and must not create the file. In the same file I'm also switching the local helpers to the shared AsciiUpper, LengthWithoutLineEnd and EventLog::Formatted.

The test should run the moderated check first. Then it can show that it neither logs nor makes gone.txt. Next it runs the bad-word check on "gone.txt" and pins one log line and the file's exact bytes, including the odd trailing line ends that come from the "\n\r" in the message. A second call on "nowhere\gone.txt" should add both the check error and the failed-write line to the log.